The conversion run shows its own warnings and asks its own questions. In library mode, when it sweeps orphaned outputs, it puts up a warning box about folders it will not touch and a yes/no box asking whether to delete outputs whose source is gone. That ties the run to a window, so the command-line batch job has to fake one. The run should only convert and report. It should say which folders were kept, how many orphans wait for an answer, and how many files were retagged, moved or deleted. Whoever started it decides how to show that and how to answer.

Today sweepOrphans builds a message from RunTexts::libraryFolderKept for each folder in m_keptFolders and shows it through m_services.showMessage. When there are orphans and this is not a dry run, it calls m_services.askYesNo with a callback that deletes them on yes and then calls endRun. The run therefore needs a UserServices object and a dialog loop just to finish. The constructor is already losing the host, the services and the program settings, so this dialog has to go too.

I'll replace the warning with a libraryFoldersKept signal carrying the folder list. For the question, I'll keep the pending orphans in a member and set a waiting flag. Then I emit orphansFound with the count and add answerOrphanDeletion(bool) for the caller to reply. I prefer this to passing in a callback or a small asker interface, because a signal plus an answer call keeps the run free of any UI type. A batch job can also answer straight away. The answer goes through std::exchange on the waiting flag, so a second or late answer does nothing, and the stored list is moved out before deleting. endRun now takes a RunOutcome::End, and both the no-orphan path and the answer path end with Finished.

While I'm here, the caller wants a summary, so I'll count retagged, moved and deleted files in m_counts. Dry-run orphans count as deleted, to match the "would be" meaning of outputDeleted. Real deletions count only once QFile::remove succeeds, not for orphans that are skipped. The counts have to be reset when a run begins.

The awkward edge is a shutdown while the run waits for an answer. stopForShutdown must clear the waiting flag and end the run as Stopped. Doing that on a queued single-shot avoids reentrancy. Tests should check three things. With kept folders, the signal fires with exactly those folders. With orphans found, nothing is deleted until answerOrphanDeletion(true), and after that outputDeleted and the deleted count match the files actually removed. Answering false, or answering twice, deletes nothing more and ends only once. The window and BatchJob both need to connect these signals, and that wiring still needs checking.